When a job's items name files through a symlinked folder, or spell paths with "." or ".." or relative to the working folder, the check that tells whether a file is one of the job's items fails to recognise them. Photo grouping then treats the job's own files as outsiders, for example leaving a JPEG in place although its RAW is an item named through a link. The check should recognise a file however its path is spelled, and should remain usable from any thread.

Today `ItemSources` keeps a set of each item's source path made lexically normal, and `holds` looks up the normalised spelling. So "camlink/a.dng" and "cam/a.dng" count as different files, and so do a relative path and the same path made absolute. To fix this I compare a resolved identity: the file's folder made absolute and passed through `weakly_canonical`, then joined with the bare filename. I resolve the folder and not the file, so a link named as the file itself is still its own entry. Canonicalising every path on every look would hit the filesystem each time. Instead I resolve each item folder once in the constructor and keep it in `folders_`. Folders that belong to no item are resolved on first sight and cached in a separate map under a mutex, because `holds` is const and may run on several threads. If resolving fails, I fall back to the absolute path made lexically normal, or to the folder as spelled.

The cost is that a relative item path is resolved against the working folder at construction time. An empty set should hold nothing without touching the disk. A test should cover a link to a folder, "sub/..", "./", a relative path under a changed working folder, a sibling file that is not an item, a file in a subfolder, and a name that differs only in case. It should also confirm that an empty set holds nothing. The grouping callers probably still need a look so that RAWs named through a link keep their JPEGs beside them.